The main form has no working way to start or drive a fight. The Attack button does nothing. A double click on a party member's radio button does nothing. The Stop Attacking button does nothing. In turn-based combat there is no key that lets the selected member pass so the next turn can begin. Players need these controls so they can attack with the selected member, stop attacking, and move a turn-based fight along from the keyboard. The controls must ignore the player while the book is closed, while no member is selected, and while a choice list is still waiting for an answer.

Right now the form's WireHandlers connects the quick slots, the level-up buttons, Use, Examine, Rest and the menu items. It does not connect AttackBtn, StopAttackingBtn, or the member radio buttons' OnDblClick. KeyUp handles Space for the command line and then the direction keys, but it has nothing for combat. The form already has InCombat and TurnBasedCombat, and there is now a combat session type, TCombatSession, that the form holds as a shared_ptr CombatSession. Nothing in the UI creates that session or calls into it.

I am adding AttackBtnClick, which both the button and the radio double click use. It returns early if any of these hold: the book is closed, the selected slot has no member, that member's radio is disabled (the member has already acted or has been turned off), or client.Options->ShownCount() is above zero. That last check matters because while one member is choosing a target, that pick could be the very one that starts the fight. If no session exists yet, I create one with TCombatSession::Create(TurnBasedCombat).

I hold a local copy of the shared_ptr across PlayerAttack(). The fight's own steps can end the session, and the header comment says they keep an ended session alive until they return. After the call I run EndCombat() only if CombatSession is still that same object and it is no longer Running(). That way I don't tear down a session that something else has already replaced or cleared, and I don't tear it down twice. Stop Attacking forwards to StopAttacking() only when a session exists and a member is selected.

For N in turn-based mode I add NextTurnKey. It does nothing unless all of these hold: InCombat, TurnBasedCombat, a live session, and no choice list showing. If the selected member's radio is still enabled and the member exists, I disable the radio and the member panel through EnableMemberPanel, so that member counts as having passed. Then I call NextTurn() only when the session reports Ready. I map the key through KeyOfLetter('N') in KeyUp, after Space and before the directions.

Elsewhere, places that used to just clear InCombat (GameOver, MoveParty) now call EndCombat. Scripts get CheckForCombat. The header declares the two new private methods. Tests should cover these cases: attacking does nothing while a choice list is showing or the book is closed; the first attack creates a session in the current combat mode; a fight that finishes inside PlayerAttack ends combat exactly once; and N in real-time mode is ignored, while in turn-based mode it disables the selected member and advances only when the session is ready.